The lazily interned attribute-name helper is defined several times. Adaptation has `adapt_interned`, declared in its header. The cursor, copy and batch code each keep a file-local `interned` with the same body. Four definitions of one three-line function can drift apart, and code outside adaptation has to reach into the adapter header to use one. There should be a single shared helper that every module uses.

Today `adapt_interned(slot, text)` interns the string into the slot on first use and returns it borrowed, or null with an exception set. The date/time quoting code calls it for "isoformat", "tzinfo" and "astimezone". Probably the numeric adapters use it for method names, and the microprotocol code uses it for "prepare", "getquoted" and the conform hooks. Three other translation units copy the same body as an anonymous `interned`. Nothing separates the copies except their names. I will put one inline `interned` in the `tv` namespace, in the common header that already holds the small shared RAII helpers, together with the comment from the adapter header. Then I will delete `adapt_interned` and its declaration. The modules that used the local copies get `using tv::interned;`, so their call sites stay the same.

The behaviour does not change. Each slot still belongs to its caller and is still created once. Failure still returns null and leaves the Python error set. Every call site already checks for null. Once the declaration is gone, any remaining caller of `adapt_interned` will fail to compile, so the build shows anything I missed. The existing quoting tests for dates, tz-aware timestamps and TimestampFromTicks, plus the adapt/prepare paths, should keep passing unchanged.